The statement-reading line, printed on the error stream and in lint findings, passes a file path or reading text straight to the terminal. Control characters in it can move the cursor or change the terminal. This line should show them as visible escapes, the same way the list of refused pairs already does.

In this file, shown_text takes echoed_text's result and escapes it byte by byte. Each C0 byte and DEL becomes \xNN. Each two-byte C1 sequence (0xC2 followed by 0x80–0x9F) becomes \u00NN. Every other byte is passed through unchanged. That logic lives only here. Meanwhile say_reading writes path_text(path) and reading_text(reading) directly to ctx.err, and the lint statement-reading finding builds its text the same way. A file name or a header holding an escape sequence would reach the terminal as it is.

Rather than copy the loop a second and third time, I am moving it into a shared control_characters_written_out, declared beside say_reading with a comment on the \xNN/\uNNNN forms. shown_text becomes a call to it on echoed_text, so the refused-pairs output should stay byte-for-byte the same. say_reading and the lint finding then wrap their whole "path: reading" string in the same call. A lone 0xC2 with nothing after it still passes through, because next is 0 there. A test should pin down that a path containing ESC, DEL and a C1 character prints as \x1B, \x7F and \u009B.